When several log files are passed to the tool and they overlap, a test that appears in more than one of them is counted once per file. That inflates the progress table, the --child output and the CSV. A test logged in two files should count only once. Each file's report should also say how many of its tests were already read from an earlier file. Tests within a file should keep that file's order, and the files should be merged by starting time. Reading a single file should behave as it does today.

Right now `Run::read_file` sends every `LoggedTest` that the `BlockReader` yields straight to `take`. Nothing connects one file to the next, so an overlapping block gets counted again. I need an identity for a test block that stays the same across files and is cheap to compute while reading. The reader already walks each line, so I'll have it fold the line contents into a 64-bit fingerprint on `LoggedTest`. A set of seen fingerprints in the runner then drops repeats and counts them as duplicates for `report_skipped`. I could compare parsed fields instead, but hashing the lines covers every field without listing them. It also does not depend on how a field parses. Only the line contents go into the hash, never the line ends, so a CRLF copy and an LF copy of the same block match.

The edge cases are these. Blocks that differ in any single line must get different fingerprints: site, name, end, start, elapsed, limit, right and rating. The fingerprint must not depend on how the input is split into pieces, because a line can cross a buffer boundary. Fingerprinting should cost nothing unless asked for, so it is switched on with `make_fingerprints()` and stays 0 otherwise. The runner only asks for it when more than one file is named.

The reader test should feed a base block, then eight one-line variants, then the base with LF ends, then the base again. It should feed this in 1-byte, 7-byte and whole-text pieces. It then checks that there are 11 fingerprints, that the variants differ from the base, that the LF copy and the repeat equal it, and that the results match a 4096-byte read. It should also check that a default read leaves the fingerprint at 0.